The paradigms.array decoding can only be reached by loading a whole OpenCorpora dictionary folder from disk. Because of that, there is no direct way to feed it a truncated or inconsistent byte stream and check that it is rejected. A malformed stream should fail with a std::runtime_error that names the file. We want that behaviour testable on its own, from in-memory bytes, without building a full dictionary directory for each bad case.

Today ReadParadigms sits in the anonymous namespace. It takes a path, calls ReadFile itself, then walks the bytes with a little-endian uint16 reader that fails when `at + 2` runs past the end. It also checks the suffix, tag and prefix ids against the counts it is given. OpenCorpora::Load is its only caller. Since the reading and the parsing are fused and the function is file-local, a test can reach the error paths only by writing files. Mocking the filesystem would be heavier than needed. The simpler route is to split the I/O from the parsing: a ParseParadigms that takes the QByteArray plus the path (used only for error messages) and the three counts.

I close the anonymous namespace before it and reopen it after, so DecodeNumber and the other helpers stay local. I declare it in the header with a comment describing the stream layout: the count, then each paradigm's length 3n and its suffix, tag and prefix ids, all uint16 LE. Load now computes the paradigms path once and passes ReadFile's result together with it, so error messages still name the same file. The parsing body itself does not change. Tests should pin down an empty input, a stream cut off mid-value, a length that is not a multiple of three (probably already checked by the body), ids equal to each count, and a well-formed stream that round-trips. Each error message should contain the path.